Two different things are both called a "spec". NtxSpec is the key definition an index file carries: expression, key length and decimals. IndexSpec is the path-plus-expression pair a table is asked to open or build. Code such as Table::OpenIndex sets one against the other, so its "spec" comparisons are hard to follow. I want each concept to have its own name wherever it is read or written, including NtxIndex::Build's parameter and the accessor on an open index. Behaviour should not change.

Today NtxIndex::Build takes an NtxSpec. ParseHeaderPage fills an NtxSpec from the header page, the Impl holds one as `spec`, and callers read it back through `spec()`. Separately, Table::OpenIndexes takes a vector of IndexSpec, each with a `path` and an `expression`. In Table::OpenIndex the expression from the caller's IndexSpec is checked against `ix->spec().expression`, and key length and decimals against `ix->spec()`. Two unrelated types share one word, and in a few places they meet on the same line.

I could merge them or qualify them by namespace, but they really are different things. One is the header-level key definition the file format stores. The other names a file on disk and what it should index, and a path has no place in the header. So I rename both to say what they hold. NtxSpec becomes NtxKeyDef, with the accessor `keydef()` and a `keydef` parameter on ParseHeader. IndexSpec becomes IndexFile. The field order of the key definition (expression, key_length, decimals) stays the same, so the brace initialisers in Table::BuildIndex and the tests keep their meaning.

The rename has to reach every user: Impl, ParseHeaderPage, WriteHeaderPage, Table::OpenIndex, BuildIndex and OpenIndexes, the interop tests that build indexes and open item indexes, and the build tests here. That includes the table of bad inputs. Nothing changes at runtime, so no new test is needed. The existing ones should still show that Build refuses record number 0, decimals >= width and a 256-byte expression with InvalidArgument, that a failed build leaves the old file whole, and that the header shape and Perl reader checks pass. Since the rename is largely mechanical, I also need to reread renamed comments and loop variables so they name the right concept.